When a save of a card or of the state file fails, the message only says "Cannot write to card.crd / It may be write protected." That is often wrong and never helps: the disk may be full, the file system read-only, the quota used up, or the folder missing. The message should end with the system's real reason, in plain words such as "The disk is full." A state file that could not be read must also stay protected when a save reaches it through another spelling or a link. If moving it aside fails, the message should say why.

Today every failed save ends in the same two-line text, which the tests hold as a single constant. The user cannot tell a full disk from a missing folder. The save code already fails with errno set, so the cause exists. It is simply dropped before the message is built. I want the message to keep its two lines and add a third with the reason, worded for a user: "The disk is full.", "The file system is read-only.", "The disk quota is used up.", "Permission denied.", "No such file or folder.", "A part of the folder's path is not a folder.". Anything without its own wording falls back to the system text, such as "Input/output error.".

For the reason to be right, errno has to survive until the message is made. I see two places where it does not. First, StepAllowed sets errno to EIO whenever a test hook refuses a step, so a hook can never simulate ENOSPC or EROFS. I will clear errno before calling the hook, keep whatever the hook sets, and use EIO only when the hook leaves it at zero. Second, the clean-up after a failure can overwrite the first cause. In CreateTemporary, a failed fchmod is followed by unlink and close. A small guard that captures errno on entry and restores it on scope exit keeps the first cause without rewriting every clean-up path. I still need to check ReplaceFile's other exits the same way.

The state-file guard has a related gap. The state file that could not be read is remembered by the name that was used, so "folder/./orvane.ini", or a link named link.ini or link.crd pointing at it, gets past the check and could be overwritten. I will match on the file itself instead, probably by device and inode, so any name for it moves it aside to orvane.ini.unreadable before anything is written. When that move fails, the message must carry the cause. A name of 246 characters plus ".ini" fits in a folder entry, but adding ".unreadable" makes it too long. That gives a dependable "File name too long." case, and the old file has to stay untouched.

The tests are where most of the change lands. I will replace the constant with a helper that builds the message from a reason. FailingRename will set errno to EIO itself, so the interrupted-rename test expects "Input/output error.". A new FailingWrite hook fails only at SaveStep::Write, taking errno from a global, and one test loops over ENOSPC, EROFS, EDQUOT and EIO. Each case checks the exact message and that the old card is unchanged. The locked-folder test needs two reasons. As a normal user it gets "Permission denied."; as root the folder mode does not stop the write, so it falls back to a plain file used as a folder and expects the not-a-folder wording. The missing-folder and read-only-card tests get their reasons too.

For the unreadable state file, one test tries three names: a dotted path and two links. Each time it checks a single message that begins "orvane.ini could not be read and has been kept" and that the .unreadable copy holds the original bytes. The other test uses the over-long name and pins the full message text, including the parenthesised cause and "the memory was not saved.". It also checks that the state file's bytes are unchanged.

Other callers show this message too. The window's escaped-name message and its save-at-exit message gain the reason line, so their tests move with it. I also need to confirm that the read-failure messages elsewhere use the same wording, for example "No such file or folder.", so the user sees one vocabulary everywhere.